Errors come back in several shapes. Parsing routes and opening a MIDI or OSC port each give back a variant that holds either a value or a message string. Router::setRoutes and openPort give back an optional message, where an empty optional means success. So every caller writes its own holds_alternative, get_if or nullopt checks, and these read differently from one place to the next. What is wanted is one result shape: true on success, with the value behind it, and an error() string on refusal. The reason is that checks and test assertions should read the same everywhere, and the messages should stay exactly as they are.

Today MidiOut::openVirtualPort gives back a variant of a shared_ptr<MidiOut> or a string. Router::setRoutes gives back an optional<string>, where nullopt means the routes are in force. Router::openPort gives back the same optional, and Router::setClock passes its error through. The MIDI tests show the cost. They assert with std::holds_alternative<std::shared_ptr<MidiOut>>(opened) and then reach in with std::get to send a control change. The routes tests compare setRoutes against std::nullopt. All of this repeats the discriminator in each caller. It also reads backwards for setRoutes: an empty optional means success.

The project's result type already shows up in the router code: Result<T>, with fail(...) to build an error. I'm moving the router, its MidiOpener, parseRoutes, OscOut::open and MidiOut::openVirtualPort onto it. setRoutes and openPort become Result<void>. Inside setRoutes, a failed parse or OSC open returns fail(x.error()). A failed openPort result can go straight up unchanged, since it already has the right type. setClock keeps its optional<string> for now, so there it converts with opened.error(). I'm leaving setClock alone on purpose to keep this step narrow. Converting it would touch its callers too, and that can come later.

The tests then change shape but not meaning. An opened port is checked with ASSERT_TRUE(opened) << opened.error() and used through (*opened)->send. Where a port is moved out, *std::move(opened) replaces std::get of a moved variant, so the shared_ptr is still moved and not copied. For the success checks on setRoutes I use ASSERT_EQ(r->setRoutes(...).error_or(""), ""). I choose this over a bare ASSERT_TRUE because on failure it prints the refusal text. I use the bare truth test only in the AssignedControllers case, where it is enough. Streaming opened.error() after ASSERT_TRUE(opened) relies on gtest building the message only when the assertion fails, so error() is never read on a success.

The refusal tests need care so the exact strings stay pinned. When there is no sequencer or server, the first open must be false. Its error() must equal "MIDI out is not available: no ALSA sequencer (/dev/snd/seq) and no JACK server running". The JACK-only open, read through error_or(""), must equal "MIDI out is not available: no JACK server running". Using error_or here means an unexpected success fails as a mismatch and does not hit undefined access. The timeout test keeps returning "opened" or the error string, and it still expects the "did not answer within 3 s" text.

One caller crosses a thread. The other-user socket test sends the setRoutes answer through a promise<optional<string>>. I keep the promise type and translate the result at the point where the thread sets it: success becomes nullopt and failure becomes the error. That way the later assertions on that answer don't need to change.

Other places follow too. The routes tests switch to parsed->at(0) and to EXPECT_FALSE or EXPECT_TRUE on parseRoutes. The MIDI clock measuring program switches to !opened and opened.error(). Any other caller of openVirtualPort, OscOut::open or a custom MidiOpener in the app probably needs the same treatment, and I'll check for them. After the change the tests should still prove three things: refusals keep the routes in force with unchanged messages, a successful open yields a usable port, and note-off and stop behaviour is untouched.